When a window moves to a screen with a different resolution, the ticking labels keep drawing changed characters with cell measurements taken for the old screen. Their repaint areas and ink come out wrong until the font changes. The measurements should follow the window's current resolution.

CharacterCells::setFont keeps its QFontMetricsF and the per-character cells as long as the font and the paint device pointer match the last call. A widget that moves to another screen stays the same device object, so the pointer check passes. The metrics built for the old resolution therefore survive, and so do the cached advances and ink rectangles. I could drop the cache on every call, but that throws away the point of measuring once. Instead I'll also keep the device's logicalDpiY() and measure anew only when that value differs. A null device maps to 0, and a default-constructed object holds 0 too, so the m_metrics check still decides the first call.

The header comment needs to say that a change of resolution also forgets the cells. The new member sits next to m_device. QPainter probably pulls in QPaintDevice already, but I'll include it directly. A test should call setFont twice with the same device while its DPI changes, and check that the cells are measured again.